In modern (channel-event) mode, a two-call transfer started from an answered call card redirects the wrong leg. The Redirect goes to the card's own channel, which is the phone's leg, so the phone is sent off to the target and the caller stays where they were. The Redirect should name the other party's channel, the leg the phone is bridged with. That moves the caller to the target extension, lets the phone hang up, and lets its card go away. Classic mode should behave as it does today.

The modern interpreter tracks cards by the phone's channel. The header comment lists what it reacts to: new channels that ring the phone, answers, hang-ups, and NewConnectedLine, which renames the other party on a carded channel. None of these records the far leg's channel. The session therefore only has the card channel to put in a Redirect, and for a transfer that is the phone's own leg. The information needed is in DialEnd with DialStatus ANSWER. Its Channel and DestChannel headers name the two legs that the answered dial joined, so when one of them is a carded channel, the other is the peer.

My plan is to add DestChannel and DestUniqueid to the Field enum so the parser stops skipping them. I will split collectSteps so the card steps move into collectCardSteps and the peer lookup lives in its own collectPeer. That one emits a NamePeer step that carries the peer channel, and namePeer stores it against the card. A public bridgedPeer(cardChannel) returns the stored peer, or empty while no dial has named one. On the session side, redirectedChannel falls back to managerChannel when the peer is empty, so classic mode and unanswered calls keep the old channel. I am not trying to work the peer out from the connected-line number, because a number is not a channel.

Several edge cases matter. The card may be on either side of the DialEnd (Channel or DestChannel), so the match has to check both. DialEnd events with any other status must not set a peer. When several devices share one card, the peer belongs to whichever channel the card acts on once answered. The peer should go when the card is removed, and a later DialEnd should replace it. Tests should feed event text and check bridgedPeer for each orientation, and for a non-ANSWER dial. An end-to-end test should check that the Redirect names the caller's leg, not the card channel, and that the phone's card then disappears.